The correction number on the initial-data page cannot be used comfortably from the keyboard. Its two arrow buttons appear in the tab sequence as stops of their own, so tabbing from the last field can land on them, and the Up and Down keys do nothing in the number field itself. The field should behave like a standard Windows up-down control: the arrow keys in the field step the number, the buttons are never tab stops, and the inspection number field is reached in screen order.

Today updCorrUp and updCorrDown are plain QToolButtons with default focus policy, so they take keyboard focus and end up as tab stops, probably after the explicit order list because they are not in it. That list also skips meInspection and goes straight from rb4ndfl to bnInspection. The arrows step the value only when clicked. The fix I want is to give both buttons Qt::NoFocus, add meInspection to the order list just before bnInspection, and make Up and Down in meNumVer call the existing stepCorrection with +1 or -1. I considered subclassing TMaskedEdit or swapping in a spin box, but the field is TMaskedEdit and the frame already has stepCorrection. Installing an event filter on meNumVer and overriding eventFilter in TfrInitialData (declared protected in the header) keeps the widget type as it is. The filter eats only those two key presses and passes everything else to TThinkingFrame::eventFilter.

The test starts with focus on bnInspection and presses Tab, which must land on meNumVer. Two Ups give "2" and mark the document unsaved. Three Downs give "0", so the lower bound holds, assuming stepCorrection clamps there. Tab then moves to the rbPredp group. Tab from meUL must not land on either arrow button.